Saving a presentation is slower than it should be, especially for decks with many or large parts. The writer hands every small piece libzip produces straight to the operating system, so a big archive turns into a flood of tiny writes. Parts carried over unchanged from an existing file are also decompressed and recompressed on the way through, which costs CPU for no benefit. Saving should issue far fewer, larger writes and pass copied parts through as they are stored. The resulting files must stay valid and readable exactly as before.

Today the custom zip source in `ZipWriter::Sink` answers `ZIP_SOURCE_WRITE` by looping `::write` on the file descriptor until the whole piece is out, retrying on `EINTR`. libzip calls this with small buffers, so each call becomes at least one syscall. `ZIP_SOURCE_TELL_WRITE` asks the kernel for the offset with `lseek`, and `ZIP_SOURCE_SEEK_WRITE` moves it the same way. Separately, `ZipWriter::copy` opens the source entry with `zip_source_zip` and flags 0, which makes libzip inflate the data and deflate it again when it writes the new archive.

For the write cost I gather the pieces in memory and write them out in large batches. I give the sink a byte vector and a `flush` that drains it with the same `EINTR`-tolerant loop the write path uses today, then clears it. A write appends to the vector and flushes once it reaches a fixed chunk size of 1 MiB. I prefer this to wrapping the descriptor in stdio buffering because the sink also seeks and reports positions itself, and keeping one buffer under my control makes those cases easy to reason about. With the buffer cleared after each flush and grown back to the chunk size, memory stays bounded at about one chunk, not the whole archive.

Buffering means the kernel offset no longer matches the logical write position, so every place that depends on it has to account for what is still pending. `ZIP_SOURCE_TELL_WRITE` must return the `lseek` position plus the size of the pending bytes. Otherwise the local header offsets recorded in the central directory would point at the wrong place. `ZIP_SOURCE_SEEK_WRITE` must flush before it calls `lseek`, because libzip seeks back to patch earlier headers. Bytes buffered before that seek have to reach their original position first. At the end, `ZIP_SOURCE_COMMIT_WRITE` must flush and report `ZIP_ER_WRITE` if that fails, or the tail of the archive, including the central directory, would never reach disk. In the switch, `ZIP_SOURCE_READ` and `ZIP_SOURCE_FREE` sit in the same case group as commit, so they get the same flush. That is harmless when the buffer is empty. Rollback and remove still just return 0.

For copies, I pass `ZIP_FL_COMPRESSED` to `zip_source_zip`, so libzip takes the stored compressed bytes and reuses the entry's method and CRC rather than recomputing them. Start 0 and length -1 remain, which is the whole entry, as raw copying needs. The existing `zip_stat_index` check and the error handling around `zip_file_add` stay as they are.

A test should write an archive larger than one chunk, with both new and copied entries. It should check that a second reader opens it, that every entry's contents and CRC match, and that copied entries keep their original compressed size and method. It should also cover a case where libzip seeks back mid-stream, and confirm that a write failure at commit surfaces as an error rather than a silently truncated file.